The main editor window cannot follow a change of interface language. Several strings are fixed German literals: the captions of the six collapsible panels ("Farbe/Breite", "Transparenz", "Schriftart", "Maske", "Anzeige", "Animation"), the "Vergrößerung:", "Frame:" and "Objekt:" labels in the view panel, and the status bar tooltip. After a user switches language at runtime, these stay German while other parts of the interface are being localized. They should take their text from the language resources and update as soon as the language changes, with no restart.

At present, CreatePanelColumn builds each TCollapsiblePanel from a plain `const char*` caption in kPanelCaptions, converted with QString::fromUtf8. CreateViewPanel creates its three labels with QStringLiteral text. CreateStatusBar sets the status bar tooltip once from TDesktopCommands::StatusBarHint(). All of these are read a single time at construction. Nothing refreshes them, so a language switch leaves them unchanged.

The same kind of conversion is happening across the editor. The property panels, the timeline part and the timeline grid are moving to TText pairs, which hold a resource id and a German fallback, and they go through BindText and BindToolTip from ui/text/TextBinding.h. TCollapsiblePanel's constructor now takes a TText and binds its own caption button. So in this file I turn kPanelCaptions into an array of TText, with ids 21110 to 21115 and the same German fallbacks, and pass each entry straight to the panel. For the view panel labels I add a local NewLabel(TText, QWidget*) that makes an empty QLabel and binds it. That matches the helper in the property panels file. The labels get ids 21120, 21121 and 21122.

I could share one NewLabel between files, but each file keeps its own small helper in an anonymous namespace, and that is consistent for now. Calling ResStr once at construction would only show the language that is active at startup. Binding is what makes a later switch work.

The status bar hint is different. It is not a fixed resource string; it depends on the stored file type link, so there is no single TText to bind. For this I register a callback with OnLanguageChange on statusBar() that calls StatusBarHint() again and sets the tooltip. The timeline part does the same when it refills FrameCombo. I expect OnLanguageChange to run the callback once straight away, so the tooltip is set at startup just as it is now. I need to confirm this in TextBinding. If it only fires on a change, the tooltip would start out empty, and I would have to call it once by hand. The callback's lifetime is tied to the status bar, which presumably lives no longer than the form, so capturing `this` should be fine. I also sort the includes so that QCheckBox comes before QComboBox.

A test should build the main form, check that the panel captions and the view labels show the German fallbacks, then switch to a language that has entries for ids 21110–21115 and 21120–21122 and check that the same widgets now show the translated text. It should also check that the status bar tooltip is set to StatusBarHint() right after construction, and that it is asked for again after a language change.